The kernel test compares the SIMD kernels against the reference only on AVX2 and SSE4. On CPUs with AVX-512, the wider targets and any BITALG-specific code paths are never exercised. The test should also cover the AVX-512 targets whenever the CPU supports them, so regressions in that code get caught.

Right now SimdKernelsMatchTheReference loops over HWY_AVX2 and HWY_SSE4, skips whichever ones hwy::SupportedTargets() doesn't report, and counts the rest it checks. The cost stage now has an AVX3_DL-specific path: kBytePopcount counts bits with byte popcount there, and the other targets, apart from SCALAR and EMU128, use nibble lookup tables. Highway also compiles an AVX3 variant. Neither of these is compared against the reference in this loop. So I'll put HWY_AVX3_DL and HWY_AVX3 at the front of the list. The existing support check already skips them on machines that lack them, so nothing else about the loop needs to change. Machines with only SSE4 behave exactly as before.

Separately, the sanitizer builds leave AddressSpaceInUse unused, which produces an unused-function warning. I'll mark it [[maybe_unused]] and update its comment to say why. I'm not adding a preprocessor guard, because that would complicate the code for no benefit.